Options that take no value silently accept one. For example, `--grayscale=0` or `--overwrite=no` is treated exactly like `--grayscale` or `--overwrite`. The text after "=" is dropped, so the user gets the opposite of what they probably meant, and nothing tells them. Every switch should instead reject an attached value with an error saying the option takes no value, and the run should refuse to proceed. Options that take values, the `--shrink=75` form, positional inputs and outputs, and all the existing error messages should keep working as they do now.

Today `ParseArguments` splits a "--name=value" argument into the name and an `attached` value, then runs one long if/else chain over the name. The valued options (`--output`, `--size`, `--jobs`, `--mode`, `--lowest-quality`) read their value through the `value` lambda. That lambda returns `attached` when there is one, and otherwise consumes the next argument. `--shrink` looks at `attached` only. The flag-style branches (`--help`, `--version`, `--quiet`, `--json`, `--grayscale`, `--subfolders`, `--exif`, `--overwrite`, `--preserve-times`) never look at `attached`. So when splitting gives one of them a value, the value is thrown away and the flag is set anyway. `--overwrite=no` turns overwriting on, which is the worst outcome possible.

I could add an `if (attached)` check to each of the nine flag branches. That repeats the same rule nine times, and the next flag added to the chain could easily miss it. I would rather describe the value-less options as data: a small table of name, optional short name and a setter that updates either the `Invocation` or the `engine::OptionSettings`. One lookup then handles them all. If the argument matches a switch, an attached value is an error whose message ends in "は値をとりません". Otherwise the setter runs and the loop continues. The rule lives in one place and covers every entry in the table.

With the switches out of the chain, the rest of the loop is easier to read if the valued options move into their own helper. That helper needs the name, `attached` (for `--shrink`, which only takes its quality after "="), the `value` fetcher, and the two targets. The fetcher advances `i` through its capture, so I pass it as a `std::function` and keep the index handling inside `ParseArguments`. The helper reports whether it recognised the name and any error text, and the loop returns that error unchanged. The messages stay word for word, and `--`, the unknown-option error and positional collection keep their current order after it. I also move the final sorting into a helper that returns an error string. The rules stay the same: no inputs, `--overwrite` together with an output, output given, exactly two positionals, one positional, or several.

`output_given` is currently a separate bool that only the `--output` branch sets. The helper can't easily set a local in the caller, so I derive it from `!invocation.output.empty()` before sorting. That is equivalent here because `--output` already rejects an empty text, so a non-empty output at that point means it was given. The positional two-argument case only writes `output` during sorting, after the check.

Some edge cases are worth thinking through. The switch check runs before the valued-option helper, so a switch name never reaches it. `--shrink` is deliberately not a switch, because it still accepts an attached quality. Whether short forms such as `-q=1` ever get an `attached` value depends on the splitting condition, which I'm leaving alone. If they do, they are rejected too, which is consistent. The help/version early return is unchanged, so `--help` still wins over missing inputs, but `--help=x` now errors. I need `<functional>` for `std::function`. Other flag handling elsewhere probably doesn't depend on the old leniency, but the callers and documentation still need a look.

A test should feed a few switches with attached values, such as `--grayscale=0`, `--overwrite=no` and `--json=1`, alongside valid inputs. It should check that no invocation comes back and that the error contains "は値をとりません". The existing input/output cases should keep passing unchanged, which confirms that the refactor of the valued options and the sorting did not shift behaviour.